Two test files each carry their own copy of the same small routine: lay out a line of text in a given font and collect the glyph indexes it is set with. One copy is a local lambda in the closing-screen referral-box test, the other sits in an anonymous namespace in the fonts test. They can drift apart. Tests that check shaping should share one definition of how glyphs are read.

Today `referralBoxesShapeJoiningScripts` defines a lambda, `glyphsOf`, that captures the box's font. It builds a `QTextLayout`, creates a single line, and concatenates the `glyphIndexes()` of every `QGlyphRun`. It compares the glyphs of the Arabic word with the glyphs of its letters set one at a time. It skips when any isolated letter maps to glyph 0, which means no face is available, and otherwise expects the two lists to differ. The fonts test has the same body as a free function taking `(text, font)`. I am moving that function into a shared `Glyphs.h` (and its implementation) and keeping the free-function signature, since it is the more reusable of the two forms. Both call sites then pass the font explicitly.

Once the lambda is gone, this file no longer uses `QGlyphRun` or `QTextLayout` directly, so those includes go and `Glyphs.h` takes their place. The fonts test drops its local copy and its includes in the same way. The new source file probably needs adding to the test build targets, which I still need to check. Behaviour has to stay identical, so the existing tests, including the skip on glyph 0, are the check. No new test is needed.